When expression trees are compiled into code evaluators, fused operations leave reserved code units unused. That space stays taken in the solver's shared code pool and wastes memory for every plain evaluator, row entry and row program. The unused tail should go back to the pool once compilation is done.

Today createPlain, compileRowEntry and compileRowProgram all call emission.compile into the evaluator and assert that it is filled. Then they stop. The evaluator keeps the capacity init reserved for it, _capUnits plus a temporary frame. Fused instructions often emit fewer units than that, so the rest stays dead in the solver data's instruction pool. The evaluator can only give space back cheaply when its block is the last one the pool handed out. So I call the new Evaluator::trimCode(*_pSolverData) after every successful compile. It shrinks only in that case, and otherwise it returns quietly. I prefer this to tighter reservation up front, because the unit count after fusion is not known until emission finishes.

trimCode does nothing for non-Code evaluators or when there is no pool. It also does nothing when the used units (_nUnits plus one) already equal the capacity. The frame of temporary cells counts only when the temps are not lent, since they sit behind the code. In createPlain the trim goes before setEvaluatorTarget. A test should compile a fused expression and check three things: the pool shrinks when the evaluator was the last allocation, nothing changes when it was not, and results stay the same, because temps reached through the moved frame must still be correct.